Every end-to-end streaming test builds a real LiveEngine by hand, and they all do it the same way. Each one resets the log, points HOME at a scratch folder, clears USERPROFILE, and creates a PreviewFeed, a MicMeter and a KeepAwake that refuses to inhibit sleep. Each then picks the last encoder candidate and wires up the services. Each also repeats its own wait-for-start and wait-for-stop loops. The relay broadcast test is one of these copies. I'd like these tests to share one harness for building, starting and stopping a real engine, so that a fix or tweak lands in one place and the tests stay readable.

Today the relay broadcast test holds a TestFolders, a PreviewFeed, a MicMeter and a KeepAwake as members. In initTestCase it resets logging, overrides HOME and unsets USERPROFILE. It builds LiveEngine::Services with a bonder that always yields a null PcBonder, an encoder that returns VideoEncoder::candidates().last(), and the refusing KeepAwake. It constructs the LiveEngine, keeps a raw pointer to it in _live, and moves ownership into a RelayEngine. Its start helper connects to the engine's start task, uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 15000 ms for a result, and falls back to an Err "start did not complete". stop() waits up to 10000 ms the same way. The reconnect, controller and broadcast RTMP tests carry near-identical copies of this code, and two of them also duplicate ffprobe helpers.

The cause is plain duplication of harness setup, not a bug. I'll pull it into a shared test::RealEngine in real_engine.h. It owns the scratch home, logging reset, feed, meter, keep-awake and the LiveEngine, and exposes live() for the raw pointer and release() to hand ownership to a RelayEngine. Static started() and stopped() helpers wrap a start or stop task with the timeouts. The constructor takes an optional bonder factory, because this test needs its null-bonder stub ("no bonded receiver runs here") while the others want the default. I prefer a helper object to a base test class. The tests compose different things around the engine: a RelayEngine in some, a bare LiveEngine in others. A member object fits both cases.

Here _real is created first in initTestCase and _live is taken from it. Only then does _real->release() go into the RelayEngine. _live stays a non-owning pointer into the engine that the RelayEngine now owns, so it is valid for as long as _engine lives. Cleanup order matters. I reset _engine first, which destroys the LiveEngine. Then I reset _relay, then _real, which tears down the feed and meter the LiveEngine referenced. That keeps the old ordering, where the feed and meter outlived the engine. RealEngine's destructor must cope with having released its engine.

start() keeps its Result<void> return and simply forwards whatever test::RealEngine::started returns. That helper needs the same semantics as before: wait for completion with a timeout and return an error result on timeout, not abort the test silently. stop() becomes a one-liner over stopped(). The includes for mic_meter, preview_feed, keep_awake and test_folders go away, and real_engine.h is added.

The same change applies to the other test files. The reconnect test keeps only a raw LiveEngine pointer and calls _real->stop() at cleanup, which RealEngine must make safe when the engine is already idle. The controller test takes its stores path from _real->home(). The ffprobe helpers move to a shared media_probe.h. The reconnect test also uses a new _ingest.receives() helper on the ingest peer.

Verification is mostly the existing tests passing unchanged in behaviour. The relay broadcast cases should still see bonded uploads fail to begin under the null bonder, and still deliver over RTMP through the relay. It is also worth checking that a start timeout still surfaces as a failed Result rather than a hang, and that teardown runs cleanly with the engine released.